When the bridge queue passes 200,000 waiting frames, the oldest frame is dropped silently, so a host that falls behind the data loses frames with no sign of it. The loss should show up in the library's log, with enough detail to judge how serious it is, and the header should document this.

Today the bridge queue caps at 200,000 waiting frames and drops the oldest before adding the next, and the header says plainly that this happens silently. A slow host has no way to tell that it is missing transactions, orders or quotes. The drop itself stays as it is, because a bounded queue is what protects the library when the host stalls. What changes is that the queue's owner (client/BridgeQueue.h) reports the drops. It logs a WARNING at the first dropped frame, then at most every 30 s, giving the count dropped since the last report broken down into transactions, orders and quotes. It logs an INFO once the host has drained the queue to 100,000 frames. Rate limiting matters because logging every drop during a flood would swamp the log.

InsertAsynMsg is different. A frame that gets dropped to make room for one inserted there is logged at once, so direct insertion is not bound by the 30 s window. The header comments for the queue and for InsertAsynMsg need to say all this. Tests should check several things: a first drop logs immediately, repeated drops within 30 s produce no further warnings, the counts and categories add up, the INFO fires only after the size falls to 100,000, and an overflow through InsertAsynMsg logs right away.